The note window handles each button, each key and each command arriving from the desktop through its own handler, and each of those handlers decides separately whether the action is allowed at that moment. The same action can therefore behave differently depending on whether it came from a click, a key or the command line. It is also hard to see, or to test without a window, what is allowed when. Every action should be decided once, in the window's plain state object, and behave the same whichever way it arrives. Drawing the state onto the widgets should live in one place.

Today connectHandlers wires each control to a private slot named for what it does. The menu button goes to toggleCommandPanel, and the other buttons go to newNote, askTitle, saveNote, cancelSave, askDelete, deleteNote, cancelDelete and askExit. A double-click on the title strip goes to toggleRolledUp, and a pointer move over the rolled-up arrow goes to unrollOnHover. Commands from the desktop come in through toggleByCommand and newNoteByCommand, which call into the state and then callUp, except that toggleByCommand on an unrolled window only rolls it up and returns. Every one of these paths asks the state its own question, such as whether the panel toggled, whether the save panel opened, or whether a new note should clear the text. The answer to "may this happen now" is therefore spread over a dozen functions, and a key, a click and a desktop command for the same action do not share one answer.

I want every action to be one value of a command table. The state gets a single perform(command, origin) that says whether the command is allowed and carries out its effect on the state. The window then only has to act on what the state decided. Pointer input goes through a member run(command, Origin::Pointer) and the desktop goes through runFromDesktop. The buttons become data: a fixed table of button and command pairs that connectHandlers loops over, so no button can be wired inconsistently. Inside run, most commands end in render(). SaveOk, DeleteYes and Exit still need the store or a question, so they go to saveNote, deleteNote and askExit.

I considered keeping the per-button slots and having each one call perform first. That would leave a dozen thin wrappers and still no single place where keys and buttons meet. The table with one dispatch is smaller and makes the mapping testable.

Both the title strip's double-click and a pointer move over the rolled-up arrow become Command::Toggle from the pointer. The arrow only shows while the window is rolled up, so a move over it should only ever unroll. After render hides the arrow, more move events probably stop coming, but the state should still treat a toggle from there sensibly. The title box's textEdited now gets its own titleEdited instead of sharing noteEdited, so that the typed note text is read in only one place.

render and renderList move out of this file into a rendering file of their own, which will also take the focus, the note text and the draft keeper. The file-local helper run(QTimer*, bool) has to go with them and cannot keep its name unqualified. Inside a NoteWindow member, the new member run would hide it at name lookup, and calls like run(m_ui.pointerPoll, ...) would no longer compile. It needs a different name or a qualified call where it lands. The old desktop path focused the note text and activated the window, except when a toggle rolled it up. The new one activates only when the window is not rolled up, because a toggle that rolls it up has nothing to focus. The key handling and the header's description of the pieces need updating to match, and other callers of the old slots still need a look.

Tests should run against WindowState alone. They should pin down that perform returns false for a command that is not allowed in the current note mode or panel, and that Toggle from the pointer rolls and unrolls. They should check that each panel opens only through its command and that the same command from the desktop and from the pointer lands in the same state. They should also check that what a command leaves for the next render (note text, focus, draft change) is handed out exactly once.